The window tests keep their own scratch-folder class and their own astorb.dat generator, built on QTemporaryDir and QFile. The rest of the test suite already has a shared temporary folder and a shared numbered-record generator. So the two sets of fixtures can drift apart, and the fault test still carries a hand-rolled block writer for its large file. I want the window tests to stand on the common test support and keep only a thin Qt-facing layer: QString names, QByteArray contents. Every window test should then build the same folder and the same astorb.dat content as the other tests, and all window tests should still pass.

Today the window test helper header declares ScratchFolder. It wraps a QTemporaryDir set to auto-remove and offers path, folder, entries, write and read through QDir and QFile. The same helpers define AstorbLine, which pads a number into a 180-character line, and AstorbFile, which joins those lines with CR LF. The fault test has a WriteAstorb of its own that writes AstorbLine output ten thousand lines at a time. Meanwhile test_support.h already offers TempFolder and NumberedRecords, so the window tests keep a second copy of folder handling and record generation.

I will make the Qt class a subclass of TempFolder and call it QtTempFolder. The name says what it adds: the scratch folder with Qt's names. Its constructor and folder() go away, since the base class supplies folder() and the cleanup. What stays is a Qt-typed surface. A private NativePath encodes the QString with QFile::encodeName and passes it to the base file(). path() decodes that result back. entries() decodes each of the base's Names(). write() and read() go through WriteFile and ReadFile with toStdString and fromStdString. Encoding through QFile::encodeName keeps the byte-exact behaviour that convertsInAFolderWhoseNameIsNotText depends on. That test builds "dir\xff/" on top of folder(), so folder() still has to return the system's bytes with a trailing separator. That is probably what the base provides, but I should confirm it. I am not keeping QTemporaryDir as a member next to the base class, because that would mean two folders and two removal policies.

AstorbFile shrinks to a wrapper over NumberedRecords(count, "\r\n"), and AstorbLine goes away. This changes the generated content: the window tests will now see whatever NumberedRecords produces instead of the old "Asteroid-N" padding. The tests that compare against kFixtureLines or a server's content get that content from AstorbFile too, so they should still agree. Any test that checks the literal text of a line needs a look. The header comment should say "lines 1 to count of the tests' generated astorb.dat" rather than describing a format it no longer owns.

The rename then touches every user. That means the using-declarations, the QuickClose helpers in the run and download tests, TestEnvironment's parameter, and each local folder in the run, keyboard, download and fault tests. The header drops its QTemporaryDir include and picks up test_support.h, and the helper source no longer needs QDir. WriteAstorb in the fault test goes. Its large file of kLargeFileLines should come from the shared generator, ideally one that streams so that about a million and a half lines never sit in memory at once. I still need to check what the base offers for that before replacing the call sites.

For verification, the existing window tests are the check. wholeRun compares logs and file contents, and the download-failure and closing-mid-run tests check that old files survive. The non-UTF-8 folder test pins down that names make the round trip without being decoded and re-encoded. entries() should still come back sorted, as the header promises, which depends on the base's Names() ordering. I should confirm that ordering rather than assume it.